The game's texts, such as the parrot's lines, do not reach the player's screen reader. Players who rely on one miss them. The game should find out at startup whether a screen reader is running, keep track of it while the game runs, and hand it the parrot's texts so they are spoken.

The start function jouer builds the real services one after another: translation, then TempsReel, DialoguesQt and LecteurSonsJeu, and then the game built on them. None of these deals with a screen reader. So nothing tells the game whether one runs, and the parrot's texts only appear on screen. I add one more service, a LecteurActif, that reads the screen reader's state once at startup and then keeps following it. I put it in the same list as the other services rather than having the parrot check on its own. That keeps all the real services in one place and probably lets tests give the game a fake.

Because it is constructed before the game, it stays alive for the whole loop. The game, or the parrot, still has to be handed this object, and that wiring needs a look. A test should check two things. The parrot's text reaches the reader when it is active and does not when it is not. A change of state during the game is followed.